The report folder code behind `quillo check`, together with the check entries and check result pieces, sits in the ui area under the ui namespace, though it belongs to the check command. It should live with the commands code, so the project layout matches what the code is for.

ReportFolder sits today in the ui directory and in the quillo::ui namespace. What it does is command work: it picks a folder for `quillo check` that belongs to the user and that no one else may write to, it replaces links instead of following them, and it writes files into that folder. The header that declares CheckedEntry, writeScreenshot and writeCheckReport also includes check_entries.h and check_result.h from ui. These all belong with the commands code. I am moving them as they are, with no change in behaviour. Only the directory and the namespace change, to commands and quillo::commands. The logic, including kFolderMode and the write function, stays untouched.

This test file has to follow the move. It needs the new include path for report_folder.h and the quillo::commands namespace, or it will not compile. Its cases should stay word for word the same. One example is that a file which cannot be written is named and leaves nothing behind. Passing unchanged cases show the move changed nothing. I still need to search for any other place that includes these headers through ui/ or names quillo::ui::ReportFolder, and update the build lists for the moved sources.